The easy-trace page tests are weaker than they look. The disabled-configuration test passes whether or not the executor is actually dispatching, because nothing else is sent either. The push/pop test only counts one trail entry, not the order pages leave behind. The background-entry test flips the background flag back before the enter has run. Each of these tests should prove what its name says. A disabled switch suppresses page events while other events still go out. The trail ends with the detail page followed by home. The background enter is observed while the variables really say background.

Right now the fixture's start helper feeds the tracker a trace configuration, starts it, and asserts dispatching(). When the configuration is the literal "disable", dispatch stays closed, so the test for a disabled configuration probably passes just because nothing moves at all. What I want to show is narrower: with the switch off, the executor records no page even though dispatch is open. So for that configuration only, I'll wait on the main loop until mTraceConfigCache()->mIsDisableTraceConfig() reports true, with the same runUntil budget of 10, and then call turnOnExecDispatch() explicitly. Waiting first matters. If I opened dispatch before the disable answer lands, a page could slip through and the test would become racy.

In the disabled test I'll also call uploadNow() and expect event "1009" among sentEventIds(). That proves the pipe is live while 2001 is filtered out. I'm assuming 1009 is an event that is always emitted around start; that still needs a check against what the tracker actually sends. The existing assertions that sent("2001") is empty and easyTracePageCount() is 0 stay.

For the push/pop test, counting how often "P:DetailViewController" appears in the trail says nothing about order. I'll assert the trail has at least two entries, then compare its last two against "P:DetailViewController" then "P:HomeViewController". Pushing then popping should leave detail followed by home, since home is re-entered on the pop. I'm guarding size first so the iterator arithmetic can't go out of range. This needs ElementsAre in scope. The file seems to rely on other gmock matchers, such as IsEmpty, unqualified, so probably a using declaration is needed; I should check.

The background test sets mIsRunningBackground true, pushes, and immediately sets it false. If the enter handling is queued, it runs after the flag is already false, so the test would check the wrong state or pass by luck. Calling settle() right after the push makes the enter run while the variables still say background. The new include of QKTraceConfig.h is for the trace-config cache types used in the wait.